In a --demo session, the port line on the forms only says whether the port opens. It never shows what the simulated radio did with the commands it received: the test it runs, the lamp, the beeper, or the last level it took. That makes the demonstration hard to follow. The port line should show that state in one short line whenever the ports lead to the demo radio.

Today the application class keeps only a CPortMap. CDemoRadio::Attach writes the radio's pseudo-terminal path into COM1 and COM2, and after that the application has no handle on the radio. The view side asks the host for its state through IViewHost, so the host needs a virtual that returns a text line. Its default is empty, which keeps real-device hosts and test doubles working unchanged. The application overrides it and forwards to the radio, which is easier than having each view locate the demo object on its own.

I will store a const CDemoRadio pointer on the application, initialised to nullptr and set by Attach. A forward declaration is enough in the header. The radio outlives the application, so a raw non-owning pointer is fine. A test that attaches a local demo object must reset the pointer to null before that object goes away. Because the override may be called from the user-interface thread while the radio handles commands on its own thread, StateText works from the copy that State() takes under the radio's lock. A test should check that the line reads "none" before any level is sent, and shows the level once the radio's thread has received it.